The comment on the held-snapshot test helper calls the value a page posts back with later events a "count it was made at". It is really the version of the snapshot the page holds. The comment also never says why the helper clicks two controls. The comment should say both, and the helper and nearby tests should match the project's formatter.

HeldSnapshot opens a plain client without gzip and posts an async event for IWImageButton36, then IWImageButton35, each with the inputs of a fresh page. From each answer body it reads the value after data-kept=". The comment calls the field the script sends back a count. It is the version of the snapshot the page holds, and "count" suggests a counter of events. The comment also does not explain the pair of clicks: one arrow on and one back leaves the page as it was, so the snapshot it returns still matches a fresh page. I am putting both points into the comment rather than renaming anything, because the behaviour is right and only the description is off.

While I am here, I am letting the formatter reflow the chained Send(...).body() call. The lambda binding and the snapshot lambda in the session-restore test get the same treatment. None of this changes behaviour, so the existing tests should pass untouched and no new test is needed.